When a machine has many sockets, the lookup of the sockets listening on a port sometimes misses them. Only the first part of a /proc table seems to be read. The whole table, up to the existing size limit, should be read, so that busy hosts are handled correctly.

Today readProcFile opens the file and makes one call, file.read(largest), and treats the result as the whole file. A /proc file reports no size, and the kernel hands back about a page per read. So one read of a long table such as the socket list stops early. Any listening socket past that point is never seen, and its inode is missing from the port lookup.

I want to keep reading until a read comes back empty or the total reaches largest, asking each time only for what is left under the limit. I will open the file Unbuffered so that each QFile read maps straight onto a kernel read and the buffer layer does not hide the short reads. I am not using readAll because it has no cap, and kLargestTableBytes is there to bound memory. A read error also comes back empty. That ends the loop with whatever was gathered, and a file that cannot be opened still gives an empty result, as before. A test should use a table longer than a page, for example by opening many sockets so the wanted port's entry lands past the first page, and check that the port is still found. Tests elsewhere that assume a single failure line may also need another look.